The demo data writer for the sales side (orders, invoices, notes, containers, products, tax lines and exchange movements) does not match the layout the rest of the code base is moving to. Many lines run past the width that is now wanted. Short functions and if/else chains are packed onto single lines. Long argument lists wrap at odd points. I'd like this file, along with the neighbouring report, routine and test sources, to follow one consistent formatter style, so reviews show only real changes and a formatting check can pass. Generated data and behaviour must not change.

Right now the writer uses a dense style. The small helpers Null, Num, Int and Text are one-liners. WriteSales is a one-line function. SalesWriter's constructor picks primary_weights_ with an if / else if / else chain that keeps each branch on the same line as its condition, and the customer and percent choices in the order section do the same. Several statements run well past the width the other files are now wrapped to: the Insert calls for orders, invoices, notes, products and contracts, the initialiser lists in Writers, the Movements signature, and the random picks into w_.customers, w_.products and w_.banks.

Nothing is broken functionally. The need comes from applying one formatter configuration across the project. The sibling files already show the target shape: short function bodies go on their own lines, one-line structs are expanded, long prepared-statement strings and argument lists are rewrapped, and in the routines test gtest's header is placed before the standard includes. If this file is left alone, every later edit here would bring a burst of unrelated reflow into review, and a formatting check would fail on it.

I could hand-edit only the longest lines, but that leaves the file half in one style and half in another. The formatter would then touch it again the next time anyone saves. It is better to run the same tool over the whole file so the result is whatever the shared configuration produces. That means the one-line helpers and WriteSales become three-line bodies. Every if/else branch moves under its condition. Braced initialiser lists are refilled to the narrower width, and a few assignments break after the equals sign, such as bl, remark and the product and bank lookups.

The main risk is semantic, not cosmetic, and it comes from the random generator. The output depends on the exact sequence of R() calls. The file already warns, in the due-date block, that argument evaluation order is unspecified, which is why those draws are made one at a time. Here the formatter only moves whitespace, so the order of tokens stays the same. Even so, I want to confirm that no statement was split in a way that tempts a manual "cleanup" reordering. In particular, the invoices Insert still has R().Between(1, 20) inside its argument list, and the tax Insert calls still call R().Weighted inside their argument lists. Those are unchanged in meaning, but I leave them exactly as they are. The non-ASCII text in the remark strings ("câmbio", "Aplicação") must also come through byte for byte.

Beyond this file, the same pass covers the report model, the accounting routine and the routines test, and those are reformatted the same way. Whatever configuration drives the width and the brace and if-statement rules probably needs a look to make sure it is committed alongside, so the result is reproducible. I won't touch logic anywhere while doing this, so the review stays purely mechanical.

For verification, the strongest check is that the generated demo database is identical before and after for the same seed: same row counts and same values in every target table. The existing routine and report tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the file is now stable under the shared style.